The toolbar idle-update test still checks that running a command directly on the view, rather than through the main window, refreshes the toolbar. Commands should now reach the view only through the window, so that step should no longer be part of the test. The keystroke check must still prove that typing in the editor makes the toolbar re-query and change state, not just leave it where it was. The status-bar clipping test's list of sample pane texts could also be easier to read and extend.

The idle-update test walks a chain of state changes. A command routed through the window leaves Save enabled after one query. A call to `view.ExecuteIfEnabled(ID_FILE_SAVE)` followed by `GoIdle()` then expects Save disabled. A key typed into `m_pEditor`, with `view.m_bEnabled` set to true, then expects it enabled again. I'm dropping the direct-execution step, since the test should not rely on the view running commands on its own. But the keystroke step depended on it, because that step had Save disabled beforehand. Without it, Save is already enabled when the key is typed. Keeping `m_bEnabled = true` would then pass even if the keystroke caused no refresh, so the enabled check would prove nothing.

To keep a real transition, I set `m_bEnabled` to false before `QTest::keyClick` and expect Save to end up disabled. I still reset `m_nQueries` to 0 and expect exactly 1 after `GoIdle()`, so the test pins both that one query happened and that its answer reached the button. Other callers of `ExecuteIfEnabled`, and whether it should stay on the view at all, still need a look elsewhere.

In `NoPaneTextIsClipped`, the C array of `QStringLiteral`s plus the `std::size` cast in the loop bound are noisy. I'm replacing them with one literal split on `'|'` into a `QStringList`. The string starts with `'|'`, which keeps the empty entry at index 0 that the loop skips by starting at `pane = 1`. The loop bound becomes `texts.size()`. None of the sample texts contains `'|'`, and the CJK text and the `·` separators are unaffected by the split, so each pane gets the same text as before. The widths 1280 and 640, the 50 ms wait and the per-`QLabel` check stay as they are.